Tests that need the progress dialog to appear must sit through the fixed 500 ms delay on every job. That makes them slow and dependent on timing. Tests should be able to shorten the delay before the dialog shows, while real use keeps the half-second default so that short jobs still show nothing.

Today BackgroundJob has a compile-time constant, dialogDelayMs = 500. run() passes it to QTimer::singleShot, and when that timer fires the dialog shows. The point of the delay is that a quick job never flashes a dialog. The cost is that any test waiting for the dialog, such as the endless-file cancel test or the one where a long job's cancel reaches the work, has to outlast half a second for each case. A constant leaves tests no way around that. I considered a per-job parameter, but the colour-list test reaches the job only through the window's open handler, so it never gets to pass one. Instead I keep the default as a std::chrono constant, defaultDialogDelay, and add a static setDialogDelay. It writes a file-scoped value that run() reads, and a new include of chrono supports it. That value is read and set only on the interface thread, so plain storage is enough.

The setting holds for every job run afterwards, so each test that lowers it to zero must put it back. Otherwise later tests would see dialogs for short jobs. BackgroundJobTest's TearDown restores the default. The colour-list test restores it after its chooseWithDialog call. Setting zero before the cases loop covers every case in that loop. The tests should pin down that the dialog still appears and that cancel still works with a zero delay.